Glass panes and other light-transmitting ray-traced materials cast no proper sun shadow today: either they block the sun fully or not at all. The ground under a pane should receive the share of sunlight the pane lets through, tinted by its transmission and reduced by Fresnel reflection, so that glazing looks right in sunlight.

Each shadow map target today is a linearly filtered R16F colour texture holding only the nearest occluder's encoded light depth, plus a depth renderbuffer. There is nowhere to record partial transmission. So I am widening the target to RG16F. The first channel stays the encoded depth, and the second holds the product of what the panes in front of it let through, which is 1 where there are no panes. I am also adding a transmittance program to the shadow set, built at start-up alongside the two z-fill programs. It draws panes in a second pass through each map's view after the occluders.

Panes have to drop out of the z-fill pass, or they would block the sun outright. That is a change to the scene-pass choice, and the renderer needs to hand this program over. In this test file, the shadow-target check should now expect GL_RG16F with linear filtering unchanged. The program-link test should also cover the new transmittance program, so that a broken shader fails here rather than somewhere later in rendering.